Two test fixtures build the same fake-line program seams by hand. Each one sets a no-op log writer, the fake port and the fake timers. If what a fake line needs ever changes, both copies have to be edited in step. I want one shared way to get these seams so the fixtures stay in agreement.

Right now RoleWindow fills a ProgramCoreSeams in its constructor and captures it by value in the lambda that creates the RoleCore. StandaloneWindow does the same work in a member function, seams(), which it calls from its initializer list. Both set port, timers and a writeLog that discards its text. I'll move this into one helper, fakeLineSeams(port, timers), and call it in both places. A shared fixture base seems too heavy when only the seams are shared. The bench code is doing the same kind of cleanup with its paint counter and paint wait.

For RoleWindow, I'll build the seams inside the lambda instead of capturing them. The lambda already captures this, so it can reach port and timers when TMainForm calls it. For StandaloneWindow, the initializer reads port and timers before rig is built. That is the same thing seams() did, but I need to check the member order so those addresses point at real objects. The existing tests should pass as they are.